The word "spec" means too many things in the transfer code. It names the helpers that build dialog descriptions: the export-field check boxes, the limits choice dialog and the limit bounds. It also names the parsed items of a read layout. Reading any transfer code means first working out which kind of "spec" is meant. I want clearer, distinct names for these concepts, with no change in behaviour.

Today `Prepare` builds the export-fields dialog with `FieldChoiceSpec` and gets the bounds parameter from `LimitsSpec`. `LimitsChoose` builds its dialog from `LimitsChoiceSpec`. All three return a `StrDesc` text that describes a form, either for `TransAsk`/`Accept` or for the `kTpAcBound` parameter. Meanwhile the read side has a `TransReadSpec` struct, one parsed item of the layout's struct list. That code passes it around as `spec` next to a `spec->spec` string field. The same word covers a dialog description and a layout item, which is where the confusion comes from.

I'll rename the dialog builders to a "Form" suffix: `FieldChoiceForm`, `LimitsChoiceForm` and `LimitsForm`. I'll rename the read struct to `TransReadItem`. That separates the two ideas by kind rather than by context. Renaming only one side would leave "spec" still meaning two things across the headers.

Bodies, signatures and outputs stay as they are. Locals named `spec` inside the builders can stay, since they are private to each function. The declaration header, `LimitsChoose`, the read-layout code and the limits tests all need the new names. The test fixture becomes `LimitsFormTest`. The existing expectations should pass unchanged: the eight-field cap on the choice list and the range/selection output with its `first` value. I should also check whether any other callers still use the old names.